Pressing "Przypisz do transakcji" has its logic (confirmation, checks, failure messages, assignment) tied to the form, so it cannot be tested without the UI. I want the whole press except the list reload to be one callable step, so tests can drive it end to end.

Today the header offers CheckSaleDocument, which returns a DocumentCheckResult with ok, messages, buyer and saleIds. It also offers AssignSaleDocument, which stores the document and links each sale, and which may only be called when ok is true. The sequence around them probably lives in the form's button handler: ask kAssignQuestion, run the checks, show every message in order, and assign only when all checks pass. That ordering is the part most worth testing, and it is the part a test cannot reach.

I am adding ConfirmCheckAndAssign next to the two existing functions, going through dialogs::Ask and dialogs::ShowMessage, which tests can probably replace. It returns the new id, or nullopt when the user answers No or a check fails. Only the list reload stays in the form. The date is passed as an optional and dereferenced only after ok, so it relies on the checks rejecting a missing date. Tests should cover three cases. A No answer shows nothing and stores nothing. A failing check shows all of its messages and stores nothing. A pass returns the id and links the sales.